The form keeps the personal figures (age, height, weight, gender, activity) and the daily calorie target as loose public fields. Every place that changes the target, whether the calculate button, the radio buttons, the activity box or the progress page's "use estimate", has to remember by hand which views to refresh. The basal rate and the formula target are also worked out in more than one place. These places already drift apart. One owner should hold the figures and the target, and every view shown against the target should follow automatically whenever it changes. Users should see no difference.

Today the form holds AgeInYears, HeightInCm, WeightInKg, Gender as 1 or 2, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight directly. FormCreate copies them out of the stored settings. CalculateBMRButtonClick reads the edits, computes the rate and the daily target, records the calculation, and then calls ShowDailyTargets and ShowHowMuchPerDay itself. UseEstimatedTarget sets the target and calls ShowDailyTargets, ShowHowMuchPerDay and ShowMealTotals. ShowTargetWarnings recomputes the rate from the radio buttons, and FormulaTarget recomputes it again from Gender. Every writer repeats the same refresh list, and the rate has three derivations.

I am moving all of this into a Profile object, Person_, which the form owns. It holds the figures with a Sex value instead of an integer, the daily target, the rate and the last calculation, and it emits TargetChanged when the target moves. In the constructor I connect that signal to a single DailyTargetChanged slot. The slot does the refreshing, so the writers no longer call the show functions themselves. I prefer this to keeping the fields and adding a helper that each writer calls: a helper can still be forgotten, and a signal cannot. Once FormCreate, ApplyLanguage and the other handlers read through Person_.Figures(), the old fields can go, along with RecordCalculation and FormulaTarget.

FormCreate raises an ordering problem. At that point the stored target is loaded before the texts are ready, so a TargetChanged there would redraw views that are not ready yet. I wrap SetDailyTarget in a QSignalBlocker and leave the first display to the existing start-up path. Gender is converted through SexOfSettings, and I should confirm it maps the stored values the same way the old comparison with 1 did. ApplyLanguage still has to clamp the activity index against ActivityCount, and now reads it from the profile. CalculateBMRButtonClick has to keep its early return when neither radio button is checked. Because the figures are committed only after that check, the early return leaves the profile unchanged.

Tests should cover a few things. A calculation and a "use estimate" must both update the maintain/lose edits, the per-day column and the meal totals, and that must hold even when saving the settings fails. Start-up must show the stored target and gender without an early redraw. The warnings and the progress page's formula target must use the profile's rate. SetFigures alone probably should not emit TargetChanged, and I should check that Profile behaves that way.